Many screens repeat the same navigation-bar numbers for the notched and non-notched phones: 88 or 64 for the bar height, 44 or 20 for where its buttons and title sit. Each screen works them out on its own. These should come from one shared answer so the screens cannot drift apart, and so changing a value means editing one place.

In VZWebVC::resizeEvent I currently call VZCommon::VZ_Class_judgeIsiPhoneX(), then turn that into barH (88 or 64) and top (44 or 20) with two ternaries. The same pattern is copied into the base view controller, the search page, the menu, the reader and the novel geometry helpers. Some of those places test VZNovelGeometry::notched() instead of the VZCommon check, and the novel menu derives the height as top + 44. The numbers agree today, but nothing ties them together.

I'm putting the pair on KSDevice, returned as a small struct with height and top fields built from hasNotch(). A structured binding then replaces the two ternaries. Two separate functions would also work, but the height and the top belong together. Once that's done, VZWebVC no longer uses VZCommon, so I'm dropping that include and including ui/KSDevice.h instead. Files that still use `notched` for other values, such as the reader's bottom bar, keep the VZCommon check. A test should pin down {88, 44} when there is a notch and {64, 20} when there is not.